In strict (non-lenient) mode, the command parser accepts a value on keywords that should not take one. Examples are SHARE, HARDENBO and TRIGGER, which are complete as bare words, and DEFTYPE on anything other than a model queue. These should be rejected as parameter syntax errors, the way a real queue manager rejects them, rather than being applied silently.

Right now SimApplyAttrs looks up each keyword and skips the command-level ones (SIM_KW_CMD, such as LIKE and REPLACE). It then hands every other keyword straight to SetValue. Nothing checks whether that keyword may carry a value on this object kind. Flag-style keywords like SHARE, HARDENBO and TRIGGER are their own value, so a form like SHARE(...) should be a syntax error. DEFTYPE only has meaning on a model queue. I want a small predicate that reuses SimFindFlag for the kind and keyword. If the flag it finds maps to the same attribute id, the keyword is standalone and takes no value. Otherwise the keyword takes a value unless it is MQIA_DEFINITION_TYPE on a kind other than SIM_K_QMODEL. I am not adding a separate table, so the flag definitions stay the single source of truth.

The check applies only when lenient is false, so lenient parsing keeps its current behaviour. The error is MQRCCF_PARM_SYNTAX_ERROR. Comparing the id matters because a flag word could share its spelling with some other keyword id. Tests should cover these cases:
- SHARE(...) and DEFTYPE(...) on a local queue are rejected.
- DEFTYPE on a model queue is accepted.
- Bare SHARE still works.
- Lenient mode still tolerates both.